When an import finishes with refused lines, the error report is built by reading the error log from the folder only after the user has chosen how to view the report. If someone sharing that folder swaps the log for a link to another of the user's files in the meantime, the report shows that file instead of the refused lines. The report must always list exactly what the run itself logged.

Today `frmImportar::aceptar` passes `r.logErrores.string()`, a path, to `reporteErrores`. That function first asks the user how to see the report, and only then does `ReporteErroresImportacion::registra` open whatever is at that path. So the content depends on the folder's state after the prompt, not on what the run wrote. Reopening the file by name can't fix this, because the name is the very thing that changes. Checking for a link before reading would still leave a gap between the check and the read. What I'll do is carry the log's bytes, as the run wrote them, in the import result (`r.errores`) and hand those bytes to `reporteErrores` and on to `registra`. `registra` then formats text it already holds and never looks at the folder. This means the result struct probably gains a field that the importer fills as it writes the log, and `registra`'s parameter changes from a path to content. Other callers of `registra` still need a look. I'll also rename the parameter and document it in the header.

The test should import one good line and one bad line (`x|`). Inside the `setPreguntaResultado` hook it replaces the `RPT<ruc>.Err` log with a symlink to a file containing `SECRETO`, then chooses option 1. It should then check that no failure message appeared and that exactly one report was shown. The report must not contain `SECRETO` and must contain "Total de Errores:      1".